Every query checks each file of the store for change, and those checks are most of what a query costs. The io_uring batching that was meant to speed them up is not faster in practice. Queries on large stores should get cheaper while the answer stays exactly that of a full read. The benchmark should still be able to compare against checking on a single thread.

Right now statAll batches statx calls through an io_uring ring in chunks of up to kRingEntries requests, and falls back to one call per file when the ring fails or the batch is small. IndexOptions.useRing turns the ring off. The ring does not pay: the kernel seems to hand each ring statx to a worker thread one at a time, so nothing actually runs in parallel. Plain statx split across a few threads should do better, because the kernel can resolve paths concurrently. So I am replacing useRing with statThreads, where 0 means one thread per core up to four, and dropping liburing. Slices should be large, about 2048 files per thread, because below a few thousand files a thread costs more than it saves. The calling thread takes one slice itself, and an exception while starting helpers must not leave threads unjoined.

The Walker also lists every directory on every query. I will cache each directory's sorted names in a new listing table, keyed by path and reused while the directory's key is unchanged. That changes the index format, so kFormat goes to 4 and old indexes are rebuilt. The bench flag now sets statThreads to 1. Tests should check that results come back in request order for any thread count, including counts above the slice limit, and that adding or removing a file in a directory still shows up in the next query.